The include-layer check stays silent about a source folder that is missing from the layer order in CMakeLists.txt, at least when its files include nothing. Such a folder builds into no library. Every file in it should be reported by name, so the gap cannot go unnoticed.

Today includeViolations walks the sorted files under the source root, opens each one and checks every quoted include against the layers with includeProblem. A file in a folder that placeOf cannot place, such as toolbox/thing.h, probably only draws a complaint through one of its includes. A header that includes nothing draws none, although its folder is in no library at all. I will check each file up front: if placeOf gives Place::Kind::Unknown, I report "src/PATH: FOLDER is not in the layer order of CMakeLists.txt", where FOLDER is the first path segment, and skip to the next file. That gives one report per file instead of one per include. It also keeps the "cannot be read" case for files that can be placed.

The header comment for includeViolations should say it now also reports files outside the order. The includeProblem comment also needs fixing, because it still names a `line` parameter the function does not have. For the test, I add a toolbox/thing.h holding only "#pragma once" to the ViolationsNameTheFileAndLine fixture, with "toolbox" left out of the layers. It should expect the new message after the catalogue violation, which is the sorted file order.